The tests and sources that deal with the interface language (the --lang option, the saved Language-menu choice, the translated error messages) do not follow the project's code formatting. Braced lists are written without inner spaces, trailing comments have two spaces before them, some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of indented. These lines should be brought into line with the project's formatting style, without changing behaviour, so the language work reads like the rest of the code and later formatter runs do not keep flagging it.

Right now, the language-related rows in the runner tests' option table and in messagesInTheChosenLanguage_data are formatted differently from the rest of the code. They write QStringList{"--lang", "en"} with no spaces inside the braces, put two spaces before the comment on the "saved" column, and run long rows such as the Chinese-message cases and the runner.start call onto a single overlong line whose continuation is aligned under the parenthesis. The same habits show up in the language tests, the tap test, the Language enum header, the Languages implementation and the usage text in CommandLine. The cause is simply that this code was not passed through the formatter. It is not a logic problem.

I am running the project's formatting style over these spots: spaces inside braced initialiser lists, one space before trailing comments, long streams of << broken before the operator, and continuation lines indented by a fixed step instead of aligned. I am keeping it to the language lines rather than reformatting whole files. In this runner test file, rows like "send what" and "unknown before help" still use the old brace style, and I am leaving them alone. Reformatting everything would bury the language work under unrelated churn. A whole-file pass can come later as a change of its own.

The edge cases are all about keeping meaning intact. The expected messages contain full-width Chinese punctuation, "无法打开设备 /nonexistent/ttyLANG：设备不存在。" for example, and these must stay byte for byte the same when the row is wrapped. The same goes for the "--lang: en or zh, not fr" text and the English "Cannot open device…" strings. When the runner.start argument is split, the "+ option" has to stay attached to the same expression. In the other files the usage string may only be re-indented, never re-worded, and the split QStringLiteral for the English-translation problem message must still hold the same text with the same %1 placeholder.

No behaviour changes, so no new test is needed. The existing data-driven tests are what prove it. options_data, messagesInTheChosenLanguage, startLanguage, badLanguageRefused and unusableLogIsAnOutputProblem should all give exactly the same results as before, with the same row names and the same expected strings. I will build and run them to confirm the formatting touched nothing but whitespace and line breaks.